The update pipeline's entry points, namely the file verification pass, single-file fetching, directory preparation and the background verify and download workers, each fetch the process-wide install state themselves instead of being told which state to work on. That hidden dependency makes them awkward to test and benchmark, and it leaves no room to ever run a pass against a state other than the global one. They should all operate on a state the caller passes in. Behaviour, logging and console output must stay exactly the same, and existing tests and benchmarks should keep passing once they hand in the state explicitly.

Right now `verifyFiles()` opens with `InstallState& state = installState();` and works from there. It reads `state.installRoot`, fetches the lists and pushes each path with `queuePush`. `verifyWorker` and `downloadWorker` reach into the global the same way. `startWorker` takes a plain `void (*)()` and launches it with `std::thread(worker).detach()`. `fetchFile` and `prepareDirectories` also take no state. Each of them is tied to the singleton. The caller, `runFrameProtocol`, already holds an `InstallState&` but has no way to pass it down.

I'm threading the reference through explicitly. `verifyFiles` becomes `verifyFiles(InstallState& state)`, the workers take `InstallState&`, and `fetchFile` and `prepareDirectories` gain the state as their first parameter. `startWorker` takes a `void (*)(InstallState&)` together with the state and calls `std::thread(worker, std::ref(state))`. The `std::ref` is essential. Without it the thread would try to copy an `InstallState`. That state holds atomics, so the copy would probably fail to compile, and even if it compiled the worker would be mutating a copy. This change needs `<functional>`. The fetching entry point now comes from "update/Fetcher.h" instead of "update/VTNetwork.h", so includes in the workers, the verify code, the fetcher tests and the benchmarks change too. I'm not adding overloads that default to the global. Keeping a zero-argument form would keep the hidden dependency alive and let callers silently pick the singleton.

The behaviour of the body stays as it is. The `printf("K:%s\n", ...)` line before each `queuePush` stays, and I'm adding a comment saying it is deliberate console output that the log does not repeat. The tests and benchmarks should pass `installState()` or their local `state` and assert the same outcomes as before. For verification that means the queue contents, `pendingCount` staying 0 after a refused or failed list fetch, untouched files, and the walk-error log text. Because the tests hand in the same global, the results should not change.